When the manifest is written, every line goes through removeQuotes, and that function hands back a fresh copy of the line even when it leaves the line unchanged. Most lines never change, so a large manifest pays for one copy per line it keeps. Callers that add lines to an output text need a way to append a line with its quotes removed where allowed, so that a kept line costs no extra copy. removeQuotes must keep its present results.

Today removeQuotes returns `line` by value on every path except the last, where it returns `prefix + inner`. A caller building up the written document then appends that result, so an unchanged line is copied once to be returned and again to be appended. The early checks also do work first: for a line whose last non-blank character is not a quote, it still builds `trimmed` with substr before it looks at the quote. I want to move the logic into an internal helper in the anonymous namespace, withoutQuotes, that returns std::optional<std::string> and is nullopt whenever the line stays. I also want to test the last character, `line[end]`, before the substr, so most lines leave without allocating. removeQuotes becomes a thin wrapper that moves the value out of the optional or copies `line`. The new appendWithoutQuotes appends either the stripped text or `line` straight from the reference. I chose an optional over a bool-plus-out-parameter because it keeps one decision function for both callers.

The result must stay the same in every case: all-blank lines, unquoted endings, inner text starting with ">" or holding quotes, escaped double quotes, and a quote that is not the whole last value. The writer that calls removeQuotes per line probably should switch to appendWithoutQuotes; that still needs a look. Tests should check that appendWithoutQuotes(text, line) always adds exactly removeQuotes(line) to text, for kept lines and for stripped lines.